In the Add to database form, the start/finish and finish line values show each gate point to six decimals of a degree. The full "lat, long to lat, long" text is too long for the label. It should be shorter so it fits, while the full-precision coordinates stay available to the user.

Today proposeCircuit fills SFLineValue and FinishLineValue with gateText, which always formats minutes/60 to six decimal places. Six decimals is far finer than a gate needs, and four such numbers plus separators overflow the label at kValueWidth. The test pins the six-decimal string as the label text. I could just widen the labels, but then the text still needs more room than the window likely has. Instead I'll give gateText a decimals parameter that defaults to 6, so other callers keep their output. I'll display five decimals, which is about a metre. The exact six-decimal text goes in the tooltip so nothing is lost. I'll nudge kValueWidth to 262 and pin CircuitNameEdit to its old 250 width so the edit box doesn't move.

There is an edge case. When there is no finish line, the label shows "none (the start/finish line)", and the tooltip should be empty rather than stale. The test should check the five-decimal label text for both lines. Near-identical points now read the same at five decimals, e.g. "51.50000, -1.00000 to 51.50000, -1.00000". The test should also check that the SFLineValue tooltip keeps the six-decimal original.